When a Save As to a new name fails, for example because the chosen file is read-only, the project still counts that unwritten file as its own. The next plain Save then writes to the file that failed, or tries to, instead of to the file the project was last saved to. A failed Save As should leave the project's file and the window title as they were. The next Save should then go to the old file.

In ProjectCommands::WriteFile, the chosen name is already stored in s_.project.ProjectPath before the write runs. ReportingFileErrors catches the failure and reports it, and `written` comes back false. Even so, ProjectPath keeps the new name. The function already holds `pathBefore`, so the simplest fix is to put that value back whenever `written` is false. That check sits right after the write block and before the cvn-only bookkeeping that is guarded by `written`. I prefer this to moving the assignment of ProjectPath until after a successful write. The write path probably reads ProjectPath while it writes, so reordering would be riskier. The caption is probably drawn from the path later on, and I still need to check that it doesn't change on failure. Export types don't matter here, because the restore only happens when `written` is false.

The test should save as "first" and record the caption. Then it makes "kept.cvn" read-only, answers Yes to the replace prompt, and saves as "kept". It should assert that the file-error message 75 was reported, that ProjectPath still resolves to first.cvn, and that the caption hasn't changed. Then it changes BusinessName and does a plain SaveFile. The new text must end up in first.cvn, and kept.cvn must still hold its old bytes.